Cards and panels that want a coloured background each have to fiddle with the widget palette themselves, and that code is duplicated and easy to get subtly different. The shared dialog helpers should also offer a single way to fill a panel with a given colour.

This header holds what the small editing dialogs share. It has kAddOKCancelButtons for the OK/Cancel row and kPaintValidity, which copies an edit's palette, sets a colour and writes it back. Panels that need a background colour have no shared helper, so each one probably repeats the same palette dance. That is where copies drift apart, for example by touching the wrong colour role. I'll add kPaintPanel(QWidget*, const QColor&) next to kPaintValidity and follow the same pattern: take the widget's current palette, set QPalette::Window to the colour, and apply it. Starting from the existing palette keeps the other roles intact. The header only needs forward declarations of QColor and QWidget, and I'll widen the top comment to mention cards.

One catch is that the Window role only shows if the widget fills its background. Callers probably need autoFillBackground on for plain QWidgets, so I should check each place this gets used. A test should confirm that after the call the panel's Window colour equals the one passed in and that other palette roles are unchanged.